When a scenario step names a command that is not registered, the error is unhelpful. The "did you mean" suggestion only draws on commands registered at that moment, so it probably offers nothing while the module is unloaded. Every such error also carries the same "exists while it is loaded" hint, whether the name is a typo or a real module command used too early.

Wanted:
- A real module command gets a message saying it exists only while the module is loaded.
- Any other name gets a suggestion and the full list of the module's commands.
- A `setting` step that fails at play time reports an I/O failure, not a scenario mistake.

Today `noCommandMessage` builds its candidates from `arxsim::commands()`, the commands registered in the simulator right now. Before the module loads, that set is probably empty, so `didYouMean` has nothing to offer. The message also always appends "(the module's commands exist while it is loaded)". As a result, a misspelling and a correctly spelled command used before load look the same to the user.

The module's command names now live in one X-macro table, `QX_COMMANDS`, which the app header and the registration code both expand. I can expand it here too, stringizing each name into a static vector. That gives the names before anything loads, with no second hand-kept list to drift out of step. I also expose `isModuleCommand`, an exact match, because other code checking steps before play probably wants the same test.

The message then splits two ways:
- If the name is in the table, the only useful thing to say is that it exists while the module is loaded.
- Otherwise I run `didYouMean` against the table and append the comma-separated list of the module's commands.

Tests should pin down both message forms:
- An exact table name yields the "while it is loaded" wording.
- A near miss gets its suggestion plus the full list.
- A name matching nothing still gets the list.

Separately, in `runHostStep`, a failing `setSetting` currently returns `kExitScenario`. The pre-play check now validates the key and value before the module loads. The settings file's handling of dangling links and missing keys also changed alongside it. So whatever still fails here should be a file that cannot be written, such as a full disk, and `kExitIo` is the honest exit code. I'll leave a comment saying so, and a test should force a write failure and expect `kExitIo`.